When the payment service ends a session (for example because the token expired), the tray app keeps polling with a dead token and never announces new payments. It should quietly log in again with the remembered account. If that fails, it should return to the login dialog and say why.

Today the Manager only knows an explicit logout. Nothing handles the service refusing the current token, so polling just fails indefinitely. I'm giving Manager a SessionRenewal object that it owns and constructs as a child in the constructor, alongside `date`. renewingSession() exposes whether a renewal is busy, so callers can check it. Manager could instead retry login inline from the feed reply handler. A separate object keeps the in-flight login and its cancellation in one place, and the Manager can ask whether it is busy.

The lifecycle edge cases matter. A renewal started for an old session must not complete into a new one. So login() cancels any pending renewal and resets requeryAfterRenewal, the same as clearSession() does on logout. A test should log in, trigger a renewal, log in again, and check that the stale outcome is ignored and no first-page requery fires. The header needs a forward declaration and the new accessor.